The metrics file gives only the count of state changes. The checks now ask a silent machine a second time if it answered before. Operators cannot see how often that second request goes out or how many false alarms it prevents. Both counts should appear in the metrics file. This applies to the one-shot check as well as to repeated runs.

In runOnce, the single check writes its metrics by calling metrics::exposition with the report, the wall clock and one number: the report's change count, passed as changesTotal. The exposition now takes a totals struct that carries changes, confirmations and confirmed. So runOnce has to build that struct from the report. A one-shot run has done exactly one check, so its totals since start are just that report's counts. I put this in a small helper, onceTotals, instead of writing the brace-init inline in the long replaceFile call. The call stays readable, and the comment explains why a single report counts as "since the program started".

The change, confirmation and confirmed counts are cast to quint64 the same way MetricsFile::update does, so both paths give the same values. Tests should check that a once-run metrics file holds sentello_confirmations_total and sentello_confirmed_total equal to the report's counts. When no machine is asked again, they should read zero.